The FFT benchmark always runs our transforms on the widest instruction set the host supports. There is no way to measure how machines without the wider registers (e.g. no AVX-512 or AVX2) would perform. Let the benchmark be told to run at a lower level, without breaking Google Benchmark's own options.

Today main just calls Register, then benchmark::Initialize with argc and argv, then runs the benchmarks. Our transforms therefore always use whatever engine level the library picks by default, probably the highest the CPU offers. To compare against SSE2 or AVX2 machines I need to force a lower level before any plans are built. I would rather not add an environment variable. The comparison script already launches this program with arguments, so a command-line option fits better.

Google Benchmark's Initialize leaves flags it doesn't recognise in argv. So I scan argv before Initialize, call kalfft::SetEngineLevel with atoi of whatever follows "--engine-level=", and compact the other arguments down in place so Initialize never sees ours. I have to do this before Register, in case registration already touches the engine. atoi gives 0 on garbage, which falls back to SSE2. I still need to check how SetEngineLevel treats values above what the host supports. A quick test should confirm that the other flags still work and that timings change with the level.